When a recorded file is replayed with the extract and the out file switched on, everything that arrives before the first ping is lost from both. A replayed file usually begins with its sound velocity profile, some annotations and NMEA sentences, and only then its first ping. Because the extract and the out file open only at that ping, their copies are missing the profile and notes that belong to them. Both files should keep those leading datagrams, right after the configuration and in the order they arrived. When a target is switched off, nothing should be kept for it.

Today, in CStore, WriteSentenceDatagram, WriteDepthTelegram, WriteAnnotationDatagram and WriteSvpToFiles each write to m_extract, and all but WriteDepthTelegram to m_out, only when the target is on and the file is already open. Both files open at the first ping, so a replay's leading SVP0, TAG0 and NME0 datagrams are silently dropped for them. The raw file behaves differently and I leave it as it is.

I plan to hold the frames instead of dropping them. Each of the two files gets a vector of framed datagrams, guarded by the same lock as the file: m_extractHeld under m_rawLock and m_outHeld under m_outLock. The four writers go through one helper. When the target is off, the helper does nothing. When the file is open, it writes the frame. Otherwise it appends a copy of the frame. In OpenTarget, right after the configuration datagram, the held frames for the extract or out kind are written in order and the vector is cleared. This puts them after CON0 and before the ping, which is what readers expect. I considered opening the files earlier, but the first ping is probably what gives the file its name and configuration, so holding is the smaller change. A target that never sees a ping must not hold an unbounded amount, so I cap the number of held frames (4096). Anything past the cap is dropped, which is enough for a file's preamble. Raw is left untouched in OpenTarget.

Because the helper checks "on" before holding, a datagram written while the extract is switched off is never queued for a later file. I should still check whether switching the target off ought to clear an existing hold. The lock comments in the header need to name which lock guards each vector.

The test replays with saveDataOption and saveOutData set. It writes an SVP, four notes and a ZDA sentence, then a ping, then a fifth note. It checks that both the .raw extract and the .out start with CON0, SVP0, four TAG0 and NME0. It also checks that they end with TAG0, carry the single profile "0:0 1495\r\n100 1485\r\n", all five notes and one sentence. The test then toggles the extract off, writes "Note 6", toggles it back on and pings. It checks that neither of the two extracts contains that note.